Large reports are exported to PDF only after every page has been generated and held in memory, because the export takes the finished list of pages. Long reports should be written to PDF page by page as they come out. Every page's footer must still show its own number and the correct total page count.

Right now PagePainter::writePdf opens a QFile and builds a QPdfWriter at 1200 dpi, then walks the whole ReportPages list. It sets the layout with layoutFor per page and keeps buffers through keepPageBuffers. A writer that adds one page at a time, PdfPageWriter, lives in its own file, but it needs the same paper layout and the same buffer reuse. Those two helpers are private to PagePainter's source file. So the header exposes pageLayout(mm), landscape when wider than high, and reusePageBuffers() as thin public wrappers, and writePdf itself becomes a loop that feeds the new writer. I keep this over copying the layout code, so the printed and PDF paper sizes cannot drift apart.

A test should generate a report of 150 rows whose page footer carries "Лист N" and "всего M". It should write the report page by page and check each sheet for its own number and the full count. The first sheet should hold row 1 and the last row 150. An unwritable path should still return false.